Each cause's HALT alert priority is kept in a hand-written switch in one file. The HALT and STOP screen categories and the HALT message rows are kept in separate lists in other files. These drift apart easily: an alerting cause can lack texts, or texts can exist for a cause that raises no alert. We want each cause's halt priority to come from the one cause table, and the build to fail when the places disagree.

Today haltPriority is a switch over CauseId in a source file, with a default of nullopt. The view categories live in separate isOneOf lists in ViewCategoryManager, and HaltMessage has its own array of rows. Nothing ties them together, so adding a cause means editing several places by hand. Since TOLVANE_CAUSE_IDS already exists as an X-macro carrying name, halt, stop, system and priority per cause, I build a constexpr table from it in the DisplayPriority header. I index that table by the cause's underlying value and return noAlert when the index is past the end. This relies on the macro's order matching the enum values, which I still need to confirm.

Making haltPriority constexpr and visible in the header lets HaltMessage static_assert that every cause with a priority has exactly one row of texts and no other cause has any. For that, haltMessages must become constexpr. The old switch in the other file goes away. Tests should check that a few known causes map to the same priorities as before, for example BT_OFF and CHECKSUM_ANOMALY, and that non-alerting causes give nullopt.